The punch-row types that terminal record downloads write into Checkinout (the row, its batch writer and the batch result) live in the shared core database layer under the core namespace. Only the terminal record path uses them, so core carries terminal-specific storage code, and the record modules have to reach into core for their own row type. The types should belong with the terminal records code, next to RecordStore. Storing behaviour must stay the same: same rows, same duplicate handling, same all-or-nothing batches.

This file builds Checkinout rows from terminal records. PunchFromRecord skips ff-prefixed records inside a push, marks invalid user ids with kInvalidRecordFlag, and fills Userid, Checktime and Checktype. StoreRecordBatch turns records into rows and hands them to StorePunchBatch. takeReport copies the RecordStore report into the sink and calls onStored for each new row. Every one of these names the row as core::PunchRecord. The header includes core/database/PunchStore.h, and so does RecordStore.

I'm moving PunchStore into terminals/records and dropping the core:: qualifier, so PunchRecord, PunchWriter and PunchBatchResult become names of the records code's own namespace. Here that means replacing core::PunchRecord with PunchRecord in the signatures of PunchFromRecord and StorePunchBatch, in the loop in takeReport and in the vector in StoreRecordBatch. core::DbDateTime stays qualified because it remains in core. I could keep a using-alias in core instead, but that would leave the false dependency in place.

Other places change with this. The header includes terminals/records/PunchStore.h, and the onStored std::function takes the unqualified type. The same goes for FacePunch and the pending vector in the face reader, and for RecordStore's Worker, submit, storeBatch and StoreReport::newRows. RecordStore's comment should say PunchWriter's group rather than savepoint. Anything else that still names core::PunchRecord, such as the push store or UI listeners, probably needs a look. The behaviour doesn't change, so the existing storage tests should pass unchanged. They should still check that a pushed ff record yields nothing, that an invalid user id gets the invalid flag, and that duplicates are counted and not stored.